The GTK end-to-end test that builds a new map with the keyboard and saves it as "Plan A" drives the menus with fixed key sequences that no longer land on the intended items. On a new map undo and redo are greyed out, which shifts where the edit menu starts. The test should reliably reach "insert a child node" and "保存为 ...", so the map ends up in the store.

The xdotool script presses alt+e Down Down Return on the assumption that the edit menu opens on undo and that two steps down (past redo and a separator) reach the child-insert item. On a fresh map undo and redo are insensitive, so the menu opens on its first enabled item, which is already "insert a child node". Two extra Downs therefore overshoot. The fix is to press Return right after alt+e, and the comment should say why the first enabled item is the right one.

For the file menu the script currently counts up from the bottom with alt+f Up Up, past "退出" to "保存为 ...". I would rather count down from the top, since the menu opens there too. Four Downs move past the three "新" items and "保存" and land on "保存为 ...". Counting from the top relies on items I can name, not on whatever sits near "退出", which probably still needs a look. The test still checks the result the same way: the save dialog takes 'Plan A' and the map should reach the store.